An export of the configuration backups into the program's own folder causes trouble. The next start treats backups found there as a pending import and swaps them in, which silently rolls back every change made since the export. This happens no matter how the folder is named: directly, through a link, through "sub/..", or as one of the program's sub-folders such as Logs. Such an export should be refused with a clear message in both languages, and nothing should be written there. Separately, a stale link left under a temporary copy name in an ordinary export folder must not redirect the copied bytes to another file.

Today `Export` accepts any folder and writes `config.backup` and `history.backup` into it, first through the config database's `BackupTo` and then through `CopyPrivately`. Nothing compares the target with the program folder. A backup that lands beside the running program is what the next start applies, so the user's later edits disappear. `CopyPrivately` opens `target + ".part"` with `O_CREAT | O_TRUNC` and then uses `fchmod` to force 0600, because an older part file may carry another mode. That open follows whatever already sits under the part name, so a link there sends the copy wherever the link points.

For the folder check I use a shared `ProgramFiles` helper built from `m_core.GetProgramFolder()`. I ask its `Owns` about both backup paths before writing anything, and return the new `kExportIntoProgramFolder` text with an empty reason. A plain string comparison of folders would miss links, "..", and sub-folders. The CSV log export and the sound conversion need the same judgement, so one helper is the better choice over another local list of protected names. Checking the full file paths, rather than the folder alone, lets `Owns` decide in the same terms the other callers use. `Failure` can then pass the reason to `text.In(language, reason)`. I should confirm that this overload joins text and reason the way the hand-written concatenation did, including when the reason is empty.

For the part file, I unlink any leftover first and then create it with `O_EXCL | O_NOFOLLOW` at 0600. A freshly created file already has the right mode, so `fchmod` and the `sys/stat.h` include can go. If the leftover is something `unlink` cannot remove, such as a directory, the exclusive create fails and the copy reports failure, which is acceptable.

The test should try the program folder under several names: its path, the `Folder` form, "sub/..", a directory symlink, and the Logs sub-folder. It should expect the exact English and Chinese texts and check that no `config.backup` appears in either place. It should show that a station added after a refused export survives `PendingImport::Apply`. Finally, it should plant links named `config.backup.part` and `history.backup.part` in an ordinary folder, export successfully, and check that the link target still reads "kept" and that `history.backup` matches `history.ini`.